Appending records with rising keys, such as a journal's document numbers, to an indexed table is slow. Every append searches the index from the root, and every unlock throws away the loaded page path even when the file is opened exclusively. These append runs should be much faster.

Today InsertKey always runs a full Search, and runs it twice on a unique tag: once with kIndexAnyRecord to reject duplicates and once more to find the insert spot. At lock level 1, UnlockIndexFile calls ResetAllPages, which writes and then frees every tag's path. So the next append has to read the pages back from the root. When the file is not shared, nobody else can change it. The path can be kept as long as the written pages read back as they are held and no page on the path split. A split moves entries to pages off the path, so in that case I recycle the chain anyway.

For the insert itself, I check that the loaded path is the rightmost one. Each branch has no right sibling and sits on its last entry. The open child is that entry's page and has not split. The key must also sort after the leaf's last entry. On unique tags the any-record comparison must also be strictly less, so duplicates still go through the search. A test should append rising keys with one tag open, walk the tag with MoveFirst/MoveNext, and confirm the record order and the count.